When only a few GPS fixes are converted to Frenet coordinates on a very long route, and they lie close to the route, the batched path is slower than it needs to be. It hands the batch the sampled least reach, so each query gathers more boxes and segments than it uses. Sparse fixes near the route should run faster, with no change to the results.

At present to_frenet_batched samples up to eight queries through batch_reach. It takes the batch only when the result equals the least reach, and then it writes that least reach to `reach`. FrenetBatch::order uses that value as the batch's reach in place of sampling again. When the fixes sit near the route, the least reach is far wider than the fixes need, so every query collects leaves it never uses. batch_reach already works out twice the 7-in-8 quantile distance of the sample, which it calls `shortest`. I will have batch_reach return that value through an optional out-parameter, set to 0 when the sample finds no foot. Then to_frenet_batched can pass on max(least / 2, shortest). Using half the least reach keeps the search from shrinking to nothing. Taking shortest keeps most of the sample within reach. I keep the existing acceptance test against `least` unchanged, so the choice of which batches are taken stays the same. The header comments and the comment in order need rewording, since the value handed over is no longer always the least reach.

Edge cases: when the sample finds no foot, shortest is 0 and the reach becomes least / 2. Fixes farther out than the new reach should still be handled correctly, probably by the batch's fallback, but I still need to check that. Tests should confirm that the feet and offsets do not change for noisy fixes near a long route. They should also check the reach when no sample finds a foot and when shortest is larger than least / 2.